While a long operation runs, keys typed for its window are held and replayed once it ends, but only in a crude way. An Enter typed ahead can open a box and then the keys behind it land on the wrong window, or on a window that is closing or blocked by a modal one. Held keys should be handed over in the order typed, one at a time, each to the first window that can take it: active, visible, not closing and not modal-blocked. A key that opens a box should leave the following keys to that box, just as if the user had typed slowly. Keys that find no window for a long while should be dropped.

Today this header only declares DevolveAtivacao, which puts activation back after a modal window closes on X11. The progress code holds the bar window's keys during a run and replays them when the run ends. The trouble is that replay is not tied to which window can actually take a key at that moment. A key that opens a box, or a window running its own modal loop, changes the target for every key after it. If the keys are sent in one burst, the ones behind it go to the window underneath, or they sit waiting until the box closes. So I want one shared hold point, RetemTecla, declared here next to the activation logic and fed by the progress code. It hands keys over one per timer pass. Before each key that has others behind it is delivered, the next pass is already scheduled, so a key that opens a box's loop still lets the following keys reach that box once it is active. Delivery goes through qt_handleKeyEvent and not a plain sendEvent, so window accelerators are tried first, as for a real keystroke.

The target is QGuiApplication::focusWindow. It must be visible, not blocked by modalWindow (walking up transientParent), and not closing. Detecting a closing window needs FechamentoComecou exported from the exit-gate code. While Progresso::emExecucao is true, nothing is handed over and the wait timer restarts. After kEsperaTeclasMs with no target, the held keys are cleared. Tests should pin down typed order, an Enter that opens a box followed by keys that reach the box, no delivery during a run, and the drop after the timeout.